The importer window's "Procedi" and the command-line "run" command each carry their own copy of the migration flow. That flow covers checking the Kaltro folder, telling single- from multi-company installations, reserving the export file, running the extractor, checking its output and then importing. The two copies can drift apart. I want one shared flow used by both front ends, so the command-line run really behaves the way "Procedi" does.

Right now the window's OnProcediClick does everything itself. It validates the folder field, decides multi-company through IsMultiCompanyInstallation and, for a single company, checks for the presence of "Kaltro.fdb". It reserves a temp name, calls RunExtractor and checks that the export file exists. RunImport then builds an ImportRun and catches TargetInUseError and StructureError. The command-line command repeats the same decisions with its own RunTerminal. I will move that sequence into an importa::Migration. It takes the UI port and the template "Kaltro.fbk" path, and its run() takes the folder plus a callback for phase one. That way the window keeps launching the external extractor while the command-line tool extracts in-process.

run() returns a MigrationEnd. On Completed the window closes. On ImportStopped it calls ExitAfterFatalError. Every other end leaves the window open for a new "Procedi", because nothing was touched. The header loses RunImport and the forward-declared ImportRun, and m_run becomes m_migration. On the command-line side, ReportStoppedRun moves into migration_report and has to cope with a null run, meaning the import never started. TemporaryFolderCleanup reads the export path from the migration, and that path may still be empty. Tests should pin down that an empty folder and missing archives end before the extractor is called, and that a missing export file ends without any import.